An empty input, whether an empty in-memory image or a zero-length file on disk, is not reliably reported as an invalid zip archive. The zip library may accept it or fail in some other way. Both paths should reject empty input with the usual "the file is not a zip archive" error.

OpenImage hands the image buffer straight to zip_source_buffer_create and then opens it. OpenFile calls fstat to check that the file is a regular file, then passes the descriptor to zip_fdopen. Neither path checks for zero length. The zip library probably treats an empty source as a valid empty archive, because zip_open-style calls can create new archives. That means an empty vocabulary file would be opened silently and not rejected. The simplest fix is to check the size before calling into the library and report the same Invalid("the file is not a zip archive") message the code already uses.

In OpenImage I check image.empty() at the very start. In OpenFile I reuse info.st_size from the earlier fstat. When it is zero I set archive to nullptr instead of calling zip_fdopen. The existing failure branch then closes fd and throws. This matters because the descriptor would otherwise leak, since zip_fdopen only takes ownership on success. Tests should cover an empty string image and a zero-byte file, and both should get the not-a-zip error.